The settings keys that the helper and its clients exchange are written out as bare string literals in each place they are used. Examples are "micFsStatus", "micFsCurrentItems", "warnings" and "relabelledCount". The status numbers are sometimes magic integers, such as the 1 for loading and the 2, 3 and 4 in the expert-mode widget's switch. A typo or a renamed key in one place goes unnoticed and silently breaks the exchange. We want the helper, the settings widget and the command-line client to share one definition of these keys and status values, with no change to what travels on the wire.

Right now the helper builds its replies with QStringLiteral keys repeated at every site. The current and default rules go out under "micFsCurrentItems" and "micFsDefaultItems", and the exceptions under "micFsCurrentExceptions" and "micFsDefaultExceptions". The status is "micFsStatus", then there are "micFsLabellableCount" and "micFsStatusMessages", and applyChange adds "warnings", "needReboot", "relabelled", "relabelledCount" and "loweredCount". Status values come from a StatusValue namespace in statusvalues.h, used as plain ints. The clients read the same keys by typing the strings again. The expert-mode widget even switches on the raw numbers 2 to 4, and its loading test compares against 1 with a comment explaining what that means. Nothing but care ties the writer and the readers together.

The fix I want is a single settings header that both sides include. It holds named key constants and a scoped Status enum with a wire() conversion to the integer that is actually sent. The enum is scoped so a status cannot be mixed up with any other int by accident. The explicit wire() call makes every point where a status turns into a wire number visible. For reading, a statusIn(map, key) helper gives clients back a Status. That replaces the ad hoc statusOf in the state-difference code and the toInt() comparisons in the widget. I prefer this to just adding more string constants beside StatusValue, because that would leave the magic integers in the widget untouched.

In this file I replace the statusvalues.h include with settings.h and bring in Status and wire with using-declarations. Then I swap each literal key for its Mic::Settings constant. In read, fsStatus stays an int local, because it goes straight into the QVariantMap. So I assign wire(Status::Disabled) at first, and later Enabled or Partly depending on whether the unprotected list is empty. The loading progress map gets wire(Status::Loading). readStateBefore keeps its Enabled/Disabled ternary, now through wire. The Mic::Protocol::interruptedChangeKey usage is left as it is. The applyChange reply map keeps the same five entries and only the keys become constants.

The edge case that matters is wire compatibility. Every constant has to spell exactly the string it replaces, and wire() has to produce the same numbers StatusValue did. The widget's old switch used 2 for checked, 3 for partly and 4 for unchecked, and 1 meant loading, so Enabled, Partly, Disabled and Loading must map to those. Otherwise an older client talking to a newer helper, or the reverse, would misread the state. statusIn also needs sensible behaviour for a missing key, where the old toInt() gave 0. In the widget that fell through to the default branch and left the checkbox alone, and it should still do so.

Other places need the same treatment. The state-difference code covers micStatus, micFutureLevel, micFsStatus and the labellable and messages fallback. The expert-mode widget covers rules, exceptions, config path, services and servicesIsolated. The command-line reporting code reads warnings, relabelledCount and loweredCount. Once nothing includes statusvalues.h any more, it can probably go, but I still need to check for remaining users.

A test should pin the exact key strings and the integer each Status maps to, so that a later rename cannot quietly change the protocol. It should also cover statusIn for a present value, an absent key and an out-of-range number. The existing helper tests that read micFsStatus, micFsStatusMessages and the apply reply should keep passing unchanged. That shows the replies look the same as before.